The shift-effect parity test does not catch a likely GPU mismatch. At the start of a row, a pattern's left-neighbour terms drop out. The CPU then lets later terms in the pattern take the freed channels. The current test only uses a pattern whose own terms already fit the four channels by position, so a GPU path that dropped the later term would still pass. The test should cover the case where a term beyond the fourth must get a channel at a row start, so GPU and CPU output stay identical.

In ShiftMatchesTheCpuEffect, pattern 1 for pixel 96 has two left terms followed by four own terms. At the row start the two left terms drop out and the four own terms land on the four channels. That exercises dropping, but it cannot tell "compact the surviving terms into channels" apart from "give channels to terms by position and skip the dropped ones". Inside a row this pattern would need six channels. The boundary case that matters is a pattern that fills all four channels inside a row and only has room for a fifth term once the left terms are gone. I'm rebuilding pattern 1 as four left terms with offsets -15, -13, -11 and -9, then an own term {0, 0, 0xFFF0} taking the pixel's high bits, with the pattern spanning {2, 5}. Pattern 0 and the pixel assignments stay as they are, including 98 naming a missing pattern. I'm also rewriting the comment to explain the new layout.

Whether the GPU side really assigns channels after dropping still needs a look in the shader and upload code. The test has to pin down that pixel 96 shows its own high bits on both paths. That only proves anything if the picture's pixel 96 has nonzero bits under 0xFFF0 after quantize565. Otherwise a dropped fifth term would look the same as a kept one. So I'm adding an ASSERT_NE guard on that before the comparison runs.